When the server offers a newer updater, the console front end only notes it and carries on. It never downloads the new version or replaces itself the way the Windows program is meant to. The console run should go through the same self-update: open the download manager, print what it shows, and then end the run. There should also be a way to keep the old note-only behaviour.

Today ConsoleHost builds its ShellServices with a fake file system, prompts, and requireExeName turned off. It sets no download-manager hook, so the start-up can only record the newer updater's arguments in state.selfUpdateArgs and continue. The start-up code is gaining an openDownloadManager callback on ShellServices. It is called on the user-interface thread through view.invoke, and the run ends once it returns. The console needs to supply that callback, but only when options.selfUpdate is set. Leaving it empty keeps the note-only path for runs that want it.

The console has no real windows, so I will drive shell::OpenDownloadManager on a platform::MemoryView built from downloadManagerLayout. "Modal" here means pumping events until the close callback flips a flag. I'll capture the window and the flag by reference inside a DownloadManagerHost. I am not setting onMayClose, topmost, or fatal-error registration as the Windows front end does. Whether the manager copes with those being absent still needs a look.

For output, I print the second self-update argument when there is more than one, otherwise an empty string. After that come any message boxes the window raised, then the texts of 标签6_1, 标签7_1 and 标签9_1. A test should pin the printed lines and check that the run returns EndProcess.